Posting a receipt or an issue note looks up the supplier or cost place, and the receipt's document kind, by the name shown in the picker. Names that differ only in letter case cannot be told apart: posting "kupac čelik" lands on "Kupac Čelik", and "račun" on "Račun". A supplier renamed while a document is open may no longer be found. Posting should go to exactly the partner and document kind the user chose. Unknown or missing choices should still be refused without writing anything to the book.

Today a StockDocument carries partnerName and documentKindName, and PostStockDocument turns them back into ids inside the book. The test that pins this behaviour down, namesMatchLiterally, shows how the lookup works. It is case-insensitive: "a*" finds 'A*', "ra" finds 'Ra', and "Čelik" finds 'ČELIK' (id 7) even though 'čelik' (id 8) also exists. Pattern characters such as '?', '%' and '_' are taken as plain characters. The care taken over quoting and wildcards is fine. The real flaw is that a name is not a key. Two partners whose names differ only in letter case collapse into one, so id 8 can never be posted to. A supplier and a cost place may share a name. A rename made from the partners window while the document is open leaves the window holding a stale string.

The window already knows which row the user picked, so the fix is to carry that choice forward and stop going through text. The form fills its combo boxes from StockDocs; I am changing those calls to return rows that hold both an id and a name. Each entry gets its id as item data, and the chosen id is read back, with 0 meaning nothing is chosen. The posting document then holds partnerId and documentKindId. I considered making the name lookup case-sensitive instead. That still leaves renames broken, and it leaves two partners with identical names ambiguous. Ids settle all three cases.

PostStockDocument still has to check what it is given. An id of 0 or an id with no row must raise PostingRefused with PartnerNotFound or DocumentKindNotFound, before anything is written. For receipts, a document kind of 0 must be refused. For issues, the kind is ignored and the header's dokument column stays null. Whether posting should also check that the partner's kind matches the document, a supplier for a receipt and a cost place for an issue, still needs a look in the posting code. The window only offers the right kind of partner, so this is probably a secondary concern.

Everything that builds a StockDocument has to move to ids. That includes the test helper document(), which becomes partner 2 or 3 and kind 1; the comment in the benchmark suggests partner 1 is the book's own "Proizvodnja". It also includes the benchmark's makeDocument and its bareLoop baseline, which should select the partner by id so that the comparison stays fair. The window's partner refill, which runs after the partners window changes, should keep the current choice by id rather than by text, so that a rename keeps the selection.

For the refusal tests, the data rows become qint64 ids. Both cases use id 9: an unknown supplier on a receipt and an unknown cost place on an issue. A cost place of 0 on an issue is also refused. Kind 2 on a book that only has kind 1 is refused, and so is kind 0 on a receipt. Each row must leave the book's snapshot unchanged.

The literal-name test becomes partnerAndKindAreTakenById. It sets up a supplier and a cost place both named "Petar", two cost places "Kupac Čelik" and "kupac čelik", and a kind "račun" beside "Račun". For each case it posts and checks that pi.idkd and ulazizlaz.idkd equal the chosen id. For receipts it checks that dokument is the chosen kind id and that brojdok keeps its quotes and asterisk; for issues it checks that dokument is null. On the window side, one test drives the pickers with these look-alike names. Another renames the supplier mid-document and checks that the posting still goes to the same supplier.